Two things go wrong when the user works with records in a form. When they start a new record, the cursor stays where it was: on the last field of the previous record, or in the overview grid. It should go to the first field of the new record. Also, text typed into the controls of a joined record (such as a loan's name on the loan form, whose record is the account) does not count as a change. Leaving the record then drops that text without asking to save. Defaults that the table or form fills in must still not trigger the question.

Today `DbRecordChanged` decides whether the user changed anything by comparing the fields with values that `DbNoteRecordStart` stored in a dynamic property on the data set. TFrmBase calls it from its AfterEdit and AfterInsert hooks, so only data sets hooked to a form get that baseline. Pending input is checked only on the data set itself. Controls bound to a joined record feed the table's transaction, so their unsaved text goes unnoticed. I am dropping the property bookkeeping and asking the data set itself through `RecordChangedSinceStart`, which treats whatever the table and form filled in at the start as no change. For the transaction, `TransactionHasChanges` gets the same pending-input test, applied to the other data sets in the transaction.

For the focus, AfterInsert can't tell whether the user pressed Insert or the program added a row, for example while filling a result row by row. I am adding a running-action code: `DbActionExecute` sets it around sending the execute event, and a scope guard restores the outer value, so nested actions unwind correctly. `DbActionRunning` exposes it. The form moves focus only under these conditions: the action is the insert, the form is not in query mode, the data set is the form's current source, and the form is in front. If the overview page is active, the form switches to page 1 first.

I also need `DbFormRecord`, which finds a control's form record through the innermost form's "currentSource" property. Its callers still need a look.

Tests should cover:
- a user insert focusing the first input,
- program-added rows and forms behind not stealing focus,
- nested actions restoring the outer code,
- defaults not counting as a change,
- joined-record input prompting the save question.